The terrain renderer collects the visible tiles into one indexed draw per texture pair. To do that it keeps a dynamic index buffer that it rewrites every frame and has to drop and rebuild when the device goes. It also keeps a second, per-tile path that runs only when that buffer cannot be created or locked, and it logs an error when creation fails. I want the terrain drawn the plain way again: one draw call per visible tile, in the same texture-grouped order, through a single code path. Nothing else about how the terrain looks should change.

Today `Render` builds a clip matrix and calls `DrawTilesInView`. That function walks `draw_list_.ByTextures(tile_textures)`, keeps the tiles that `TileOutsideView` does not reject, and writes six indices per kept tile into `tile_indices_`. It locks that buffer with Discard and issues one `DrawIndexedPrimitive` for each run of tiles that share a base and overlay texture. The buffer is created in `MakeTileIndices` from `OnDeviceCreated`, and it uses 32-bit indices only when `i_vertex_count > 65536`. It is reset in `OnDeviceLost`. If it is missing, or the lock fails, `DrawTilesInView` returns false and `Render` falls back to the loop it always had: one `DrawPrimitive` of two triangles starting at vertex `6 * i` per tile.

So the same picture has two producers. The batched one carries a default-pool dynamic buffer through device loss, rewrites the whole index list every frame, and may log from `MakeTileIndices` on a device that refuses the buffer. The fallback runs only when something has already failed, so it gets little exercise. Rather than keep both in agreement, I'm keeping only the per-tile loop, which needs no extra resources.

I'm not trying to patch the batching, say with a static index buffer or a fix to the width choice. That would still leave two paths and a device-owned buffer to manage. The per-tile loop already reads the vertices straight out of `m_pVBCTerrain` at `6 * i`, already culls with `TileOutsideView`, and already follows the texture-grouped order from `draw_list_`. Tiles of one pair are still drawn one after another, just as separate calls. The code after the loop restores the last tile's textures, and it works on either path, so it stays as it is.

Concretely, I'll delete `MakeTileIndices` and `DrawTilesInView` along with their call and reset sites in `OnDeviceCreated` and `OnDeviceLost`. In the header I'll drop the `tile_indices_` and `visible_tiles_` members, their declarations and the comment that explains the batching. `Render` then runs the loop unconditionally. The buffer of `OnDeviceCreated` is still created and stored in `m_pVBCTerrain` as before, and the tile textures still load after it. I should check whether anything else in the project relies on `IndexBufferPtr` or the index-buffer support only for this class, but there's no need to remove it here.

A few edge cases. The guard `i >= tile_count` stays, so entries in the draw list beyond the current grid are still skipped. A view that culls every tile now issues no terrain draw at all instead of taking the early return, which comes to the same thing. The wire-frame pass that follows is not part of this path and should still draw its 8 primitives for a 2×2 map.

The tests need to follow. The draw-count test should expect one call per tile: four draws for the 2×2 map, each of 2 primitives, with the same FVF, the 44-byte stride and blending off. The `indexed` expectation goes away. With wire frame on, there should be five draws, the fifth holding 8 primitives in fill mode 2, and the device should be left at fill mode 3. In the draw-order fixture, `DrawnTiles` should read `Position(0).x` of each draw, since each draw is now one tile. The grouping test should still see x values of 0, 10, 5, 15 for bases B A B C. It should then see four draws, with the second still using texture B and the third texture A, which shows that grouping by pair survives even without batching.